Number edits across the app only filter single typed keys and always allow two decimals. A paste, a drop or input-method text can still put non-numbers into them. Prices, rates, quantities and points also need more decimal places than amounts paid or received. Number fields should refuse any input that does not leave a valid number, by the right rule for each field.

Today NamedEdit takes a bool `decimal` and, when it is set, calls Tdm::InstallDecimalKeys. That installs an event filter that only sees KeyPress events and runs DecimalKeyPress. DecimalKeyPress lets through digits, backspace and a single point, and stops new keys after the point once two decimals are there. Paste, drag-and-drop and input-method commits never pass through it, and two decimals is hard-wired. A QValidator on the edit covers every path of input at once. So InstallDecimalKeys becomes a validator built on numberBeginning with a NumberRule, and its default, PaidRule, keeps amounts at two decimals.

In this header, NamedEdit's bool turns into an optional NumberRule, with no rule meaning a plain edit. That needs the currency header and <optional>. Every caller that passes `true` still needs a look so it picks the right rule. A bool would no longer convert to this parameter, so the compiler should flag those callers. Tests should check that a paste of "abc" or of too many decimals is refused. They should also check that a partial text like "1." is kept, since it is the beginning of a number.